Each tool dialog (MBS scan, multiplexer, stream convertor, demultiplexer) carries its own copy of the same window plumbing. That covers the model member, the poll timer, busy/stop/close hooks, the close-event veto and the one-time closed callback. The copies have already drifted apart in how they poll and close. I want that shared behaviour defined once, so every tool dialog polls and closes the same way and new tools get it for free.

Today MbsScanDialog derives from QDialog and ToolWindow. It holds model_, closed_ and timer_, and it implements is_busy, close, stop_job, reject and closeEvent itself. Its tick() polls the model, updates the progress bar, and stops the timer and refreshes once the model is no longer busy. Its closeEvent refuses while can_close() is false and otherwise calls tell_closed_once. The demux and convertor dialogs do nearly the same thing with small differences. They call model_.close() instead of can_close(), wire on_changed (the demux one also on_close_ready), and the demux one sets a closing_ flag. Those differences are exactly the duplication I want gone.

I'll move this into a template base, ToolDialog<Model>, built from the closed callback, a poll interval and the parent. The interval stays per tool, so MBS scan passes kAdapterPollMs and the others pass kPollMs. The base owns model_, the timer, closeEvent, reject and the ToolWindow overrides. Subclasses override refresh(), and an optional polled() hook lets a dialog do extra work on each tick. MbsScanDialog uses polled() only to set bar_ from percent(). It drops its explicit model() accessor, tick() and closeEvent. A template fits better than a runtime interface because each dialog needs typed access to its own model. The base's close handling has to cover both the can_close() and close() styles, so that still needs a check. Tests should pin down three things: the close veto while busy, the closed callback firing exactly once, and the progress bar updating while polled.